The grid screen test that inserts and deletes rows through the Edit menu no longer reaches the right menu items. The Edit menu has grown extra entries near its end, including a Find Next item that stays disabled until something has been searched for. The test's keyboard steps now land on the wrong entries, so the insert-rows dialog and the delete question are never opened. The test should again open both, so that it keeps checking that inserting rows pushes the rows below down and deleting them restores the table.

Right now the test selects rows 5 and 6 of column 7, opens the Edit menu, presses Up four times and Return to reach the insert item, and expects a window named "Вставка строк". Later it presses Up twice and Return to reach the delete item and waits for the delete question. Those counts assume insert is fourth and delete is second from the menu's end. With the new entries at the end of the Edit menu, that no longer holds, so the key presses pick other items.

Keyboard navigation skips disabled items. Find Next is disabled because nothing has been searched for in this test, so it does not count. Counting only enabled entries, insert is now sixth from the end and delete is fourth. That means six Up presses before Return for insert and four for delete. I could drive the menu in some other way, but the rest of the test already navigates by counting Up presses. Keeping that style and updating the counts is the smallest fix. I'll rewrite the comment so it states both the assumption that nothing has been searched yet and the fact that Find Next is skipped. If a future step runs a search first, the count shifts, and the comment should make that easy to spot.

The checks that matter stay as they are. The insert dialog must open with its expected name, the rows below must be shown lower afterwards, and the delete question must appear so that deleting brings the table back. Separately, the print and preview tests probably need their own fix, so that their temporary PDF files no longer share one fixed name across test processes.